On Windows (MinGW) builds, a thread that ends keeps everything it freed, for both the text buffers' pool and the node pool. MinGW's emulated thread-local storage is gone before a thread's last destructors run, so the hand-on at thread end cannot reach the pool. The tests for it are skipped there. Ended threads should hand their free blocks, and the rest of their chunk, on to the other threads in every build. Otherwise a program that starts many short-lived threads keeps taking new memory instead of reusing what those threads freed.

Today each pool keeps its per-thread state in its own thread_local objects. The text pool has `pool` and a `ThreadEnd` whose destructor locks `Shared`, moves the free lists over and parks the chunk's rest as a `Rest`. The node pool has `part` and `threadEnd_`, whose destructor calls `GiveBack(true)`. Both rely on one thread_local's destructor still being able to touch another thread_local. Under MinGW's emulation that storage is already torn down, which is why the node pool test carries `kEndedThreadsHandOn` and skips.

Patching this twice would duplicate a fragile trick. Instead I want one piece of model code, `model/thread_parts.h`, that owns a thread's part of each pool and ends it in a way that does not depend on separate thread_locals outliving each other. Each pool then supplies its part type and an `End` hook. For nodes that is `NodePool::ThreadPart::End`, which gives everything back, and the per-call `threadEnd_.armed = true` stores go away. The text allocator now depends on that model-level machinery, so `AllocateBlock` and `FreeBlock` leave the common header. They move to `model/pooled_blocks.h`, along with the `Shared` and `Rest` logic and the chunk source. `common/block_pool.h` keeps only `BlockPool`, and its comments no longer promise constant initialization or a thread_local home. It is still trivially destructible, so its chunks stay valid.

The edge cases should carry over unchanged. A thread may end after static objects are gone, so the shared state stays never-destroyed. A leftover rest is parked only when it can still hold a block of kLargestPooledBlock bytes. A thread that never touched a pool should hand nothing on. Every caller of `AllocateBlock` needs the new include, and that still needs a look across the project. For tests, the skip goes from the node pool test. The text-block check, where the next thread gets the same 40-byte block back, moves into the pooled-blocks test and runs unconditionally.